On processors that have AVX-512, the kernel picks the AVX-512 fused MaxSim routine by itself whenever the shape favours the fused kernel. That routine has never been measured on any AVX-512 machine against the AVX2 routine or the BLAS path, so it can be chosen without evidence that it is faster. Left unforced, the kernel should use the AVX2 fused routine when the processor supports it, and the BLAS otherwise. AVX-512 should still be reachable through forcing the kernel path, so it can be measured. The header documentation should describe this.

Right now `kernel_path` returns the forced path if one is set. Otherwise, when `fused_shape_preferred` holds, it returns `widest_fused_path()`, which caches FusedAvx512 if `cpu_has_avx512f()` is true, else FusedAvx2 if AVX2 and FMA are both present, else Blas. So any AVX-512 processor gets the AVX-512 routine by default. The shape preference was measured on processors without AVX-512, which means on those machines the choice is unproven against both the AVX2 routine and the BLAS. The routine shares the tile loop, so I have no reason to think it is wrong, only that it is unmeasured.

I'll replace that helper with `default_fused_path()`, which caches FusedAvx2 when AVX2 and FMA are both present and Blas otherwise. `kernel_path` keeps its structure and calls the new helper. A processor with AVX-512 but without AVX2+FMA would now fall to Blas. I'm fine with that, because the AVX2 routine needs both features and I don't want AVX-512 chosen unmeasured. Forcing is untouched, so `force_kernel_path(FusedAvx512)` still selects the routine for benchmarking. I'm choosing this over adding a runtime flag or a new enum value, because the forcing mechanism already exists and covers the need. The comment on the helper and the header comment on `kernel_path` both need to say that AVX-512 runs only when forced. While I'm in the file, I'll also realign the wrapped parameters in the two extern declarations; that has no behavioural effect.

In the test, the existing check that `kernel_path(32, 128)` is non-Blas exactly when `fused_paths()` is non-empty and the shape is preferred should still hold on any machine where a non-empty `fused_paths()` implies AVX2 and FMA, so that link is worth confirming. I'll add an assertion that the unforced `kernel_path(32, 128)` is never FusedAvx512. It passes trivially on non-AVX-512 hardware and has real force on AVX-512 machines.